A presentation can name files beside it, and those files are shown with it when it is rendered. Today any link counts: every xlink:href in an ODF deck, whatever element carries it, and every external relationship target in an OOXML deck, whatever its type. A deck could therefore pull in the user's notes, other decks or PDFs just by linking them. Only linked pictures should be gathered. Link values should also be read the way an XML reader reads them, with numeric character references decoded, so the path that is checked is the path that actually gets opened.

Right now inspectZip sets up two collectors. The first is `AttributeCollector hrefs({}, "xlink:href")`, which has an empty element name, so it probably takes xlink:href from any start tag. The second is `external("Relationship", "Target", "TargetMode", "External")`, which takes the Target of every external relationship. The flat-XML branch of inspect builds the same broad hrefs collector. So hyperlinks, media, embedded objects and pictures all end up on one list of files to carry along with the deck. Nothing on that list says what kind of target it is.

I can narrow this at the source. For ODF, pictures sit in draw:image, so I'll construct hrefs with the element "image". I still need to check how the element match treats the namespace prefix, to be sure draw:image is caught and nothing else. For OOXML, the relationship's Type attribute says what it points to, and picture relationships end in "/image". I'll add an optional typeEndsWith argument, defaulting to empty so the other callers keep their current behaviour. When it is set, a tag is kept only if valueOf(tag, "Type") ends with that suffix. I thought about filtering by file extension after collection, but the deck picks the names, so the extension proves nothing. The element or relationship type is what the office suite itself uses to decide it is loading an image. Elsewhere, the files themselves are also checked by their first bytes (IsPicture) and by ownership and link count (MayShowLinkedFile), so this is one layer among several.

The second problem is decoding. valueOf currently replaces only the five named entities, one after another, and leaves numeric references like "&#46;" or "&#x2e;" untouched. An XML reader would turn those into characters, so the path ShowableLink examines would not be the path LibreOffice resolves. I'll replace the replace chain with a single left-to-right pass in a decoded helper. Being single-pass, it also keeps "&amp;lt;" as "&lt;" and does not decode it twice.

The edge cases in decoded each need care. If an ampersand has no semicolon, or the semicolon is more than 12 bytes after it, the ampersand is copied as is. A numeric reference is decoded only when it parses in its base, with "#x" or "#X" meaning hex. Its value must also be above zero, at most 0x10FFFF, and outside the surrogate range D800–DFFF. Anything else is left literally, including unknown named entities. A valid code point is written as UTF-8 through QString::fromUcs4. Unparseable references stay raw rather than being dropped, so a malformed value never shrinks into some other path.

The comment above the class needs rewording to describe the Type filter and the draw:image case. The comment in inspectZip should say that other kinds of link are never files to show. The member list gains m_typeEndsWith. In the other files, Deck::open's contract already describes keeping only pictures that MayShowLinkedFile allows, so I only need to confirm that this collector feeds it.

Tests should pin down several things. An ODF deck whose draw:a or other non-image element carries xlink:href contributes no link, while a draw:image href does. An external relationship of hyperlink type is dropped, and one whose Type ends in "/image" is kept. An internal image relationship is still dropped by the TargetMode check. A Target written with "&#46;&#46;/" or "&#x2e;" comes out decoded. A reference with a zero, surrogate or out-of-range code, or an overlong or unknown entity, survives literally. The flat ODF path in inspect should show the same image-only behaviour.